When a corpus capture such as the NovAtel `oemv_200911218.gps` file or the sync-error binaries is missing, the corpus-driven tests skip and the suite still goes green. A missing corpus should count as a test failure, so a broken checkout or a wrong `VARNOK_CORPUS_DIR` gets noticed.

In the old-protocol tests, `RealBinaryLogsReachTheBoardWhole` and `SyncErrorFileResynchronises` read a capture from under `VARNOK_CORPUS_DIR`. When `ReadFile` returns empty data they call `GTEST_SKIP()`. A skipped test shows up as a pass in most CI summaries, so if the corpus is absent the real-data coverage disappears and nothing reports it. The corpus is probably meant to always be present, because these tests exist to check behaviour against real recordings.

I'll replace the skip with `FAIL()` and keep the same messages. `FAIL()` returns from the test body, so the later `ValidLogs` calls never run on empty data. In `SyncErrorFileResynchronises` the check sits inside a loop over two files, and a missing first file now stops that test as a failure. The same skip pattern appears in the other corpus tests (the NMEA, RTCM, Hemisphere and CRC suites), and I'll change them the same way. To verify, I'll point `VARNOK_CORPUS_DIR` at an empty directory and confirm these tests are reported as failed, not skipped.